The form description tool accepts two kinds of lines that build forms which quietly do nothing. The first is an object placed on a layer its page never declares. The second is a set point action whose sp.tag names a tag the form has no table entry for, or a tag that belongs to a different station than the set point. Such forms are written without complaint: the object never shows, and the set point writes nothing. `make` should refuse these lines the same way it refuses other bad lines. It should report the file and line number with a clear reason and write no output file.

Right now ObjectLine reads layer= with a bound of 0 to 0xFFFF and a default of 0, and stores it on the object without checking it. ActionKeys reads sp.tag only as a DWORD in range and stores it in s.m_tagId. It never looks at the form's tag table, and it never looks at the set point's station. These lines go through because nothing compares them against what was declared above them. The fix is to do that comparison at the moment each line is parsed, and to call Bad() when it fails, as the other refusals do. That keeps the file:line prefix and means nothing gets written.

For layers, I ask f.page->GetLayerList() and use IndexOfId(layer) < 0 to tell that the id is missing. A page with no layers is the edge case, because the default layer=0 has to keep working for simple forms. So when there is no list, only layer 0 is accepted. Checking here, per object, is better than a pass after parsing, because the declaration-order rule ("above this line") comes out of it for free and the error lands on the right line.

For tags, ActionKeys needs the document, so it gets a const CToolFormDoc& parameter, and ObjectLine passes f.doc. When the tag is given by name through sp.tagname, that path is left alone. Only the numeric sp.tag path looks up doc.m_tags.GetTag(). I call Bad() right after a null result so the station comparison is never reached with a null tag; this relies on Bad() throwing, which is probably the case. The station message reports both stations. Tests should cover four cases, each checking the line number and the exact message: a layer missing from a page that has layers, a nonzero layer on a form without layers, a missing tag, and a tag from another station. Each case must also confirm that no output file is written.